The help writer's topic file does not look like what the real help compilers produce. Records never cross block boundaries. The block size and packing are fixed. Pictures cannot be placed in topics. Font choices are not carried through from the topic text. I want output laid out the way the compilers lay it out, so that generated help files match real ones and can show pictures and styled text.

Today BuildTopicFile takes only a Compress flag and the phrases. Its layout fits whole records into each block and leaves a little spare room, so that the links that change between rounds still fit. The compilers do it differently: they write one continuous stream of records cut into blocks, and a record runs on into the next block. I am replacing the bool with a layout struct that holds Compress (default true), BlockSize (4096 by default, 2048 allowed for packed blocks) and EmbedPictures. EmbedPictures chooses between pictures inside the topics and |bmN files, which are numbered through the topics in order. I am also passing the font table, where a font's number is its position, so runs can name their fonts. I am keeping this in one struct rather than adding more bool parameters.

The header comment needs updating to say that blocks are laid out as the help compilers do, and the function comment to say that topic text is already in the file's character set. On the implementation side, the layout only needs each block's start offset in the stream. Packed blocks still iterate until the positions settle. Tests should check records that straddle a block end, both block sizes, and picture numbering in both modes.